Looping sounds all share a single music stream today, so starting a second loop silently ends the first one. Two ambient loops, or a loop alongside another looping sound, cannot be heard at the same time. Every play, looping or not, should get a channel of its own so that any number can overlap, and stopping one should leave the others running. Sounds also start at full volume and only get turned down afterwards, which can produce a loud first moment. PlaySound should take the volume to start at, and that volume should hold from the very first sample.

Right now LoadSound splits on SOUND_LOOP. A looping sound opens a Mix_Music, and PlaySound starts it with Mix_PlayMusic into the one musicSlot, keyed by kMusicStream. SDL2_mixer has only one music stream, so each new loop replaces the old one. The generation check keeps an old handle from stopping the new track, but the old track itself is gone. Effects are decoded chunks on channels that grow on demand. PlaySound gives every play full volume (Mix_Volume or Mix_VolumeMusic at MIX_MAX_VOLUME), and callers such as the sound pack's PlayOnce then call SetChannelVolume. Because of that ordering, the mixer can put out some audio at full level before the volume change lands.

The root cause is the music stream. Forcing loops onto chunks would mean decoding the whole file, and that is the stall the streaming was there to avoid for long Ogg tracks. So I'll keep streaming Ogg Vorbis loops, but run each one on an ordinary mixer channel. The play loops a silent chunk, and a registered effect overwrites each buffer from a SoundStream that belongs to that play alone. That way every play, streamed or decoded, goes through the same channel machinery: FreeMixerChannel, generation-stamped Slot, Mix_Volume, Mix_Playing and Mix_HaltChannel. kMusicStream, musicSlot and SlotOf can all go away. Looping sounds that are not Ogg, such as WAV, get decoded like effects and played with loops set to -1.

Now for lifetimes. The effect reads the stream from the mixer thread, so the stream has to outlive the effect. I'll wrap it in a ChannelStream whose destructor calls Mix_UnregisterAllEffects. That call takes the mixer lock, and the slot owns the wrapper. When a channel is reused, the slot resets the old stream before it registers the new one. The silent chunk is a static plain array loaded with Mix_QuickLoad_RAW, so it never gets destroyed while the mixer thread might still read it at exit. Freeing a SoundData's chunk halts the channels that play it, and the samples outlive the chunk.

Volume is easy once every play owns a channel. A new MixerLevel helper covers the clamping that SetChannelVolume used to do. Start calls Mix_Volume before Mix_PlayChannel, so the first buffer is already at the requested level. The "play" log entry records that volume in place of the fixed 1. PlaySound gets a `volume = 1` default, and the sound pack can drop PlayOnce and pass the volume in directly. LoadSound now reads and checks the whole file up front through ReadSoundFile. That way a truncated Ogg fails at load rather than mid-stream, and the decode worker takes the file it has already read. Mix_Init(MIX_INIT_OGG) is no longer needed, since the mixer's own Ogg loader goes unused. The header comment has to be updated to say the new thing.

Edge cases: if the effect cannot be registered or the play fails, Start returns nullptr. In that case the generation does not advance, so handles that already exist stay valid. If the mixer format cannot be queried, loading and streaming fail cleanly. The silent driver still mixes in real time, so tests can listen there too.

The tests need to hear actual output, and the audio log alone is not enough. I'll add a post-mix hook, ListenToMixer and TakeMixedSound, that counts frames and the loudest sample under a mutex. It treats the buffer as 16-bit signed and divides frames by the queried channel count. The tests should pin down several things. Two plays of a streamed Ogg loop and one WAV loop all play at the same time. Stopping one leaves the others going. A loop can still be heard well after its clip's own length, which proves it repeats. After the last one stops there is silence. And for effects, decoded loops and streamed loops alike, a play started at volume 0 is silent from its first buffer.